A quick find over a long list shows nothing while it runs, so on a big folder the user cannot tell how far it has got or whether it is still working. The walk should report how much of it is done, as a percentage, so the caller can display it.

QuickFindRows asks rowFile for every row on the calling thread, then hands the steps to SearchRowsInOrder. The rows are searched on files.threads threads, but the results come back in order through a second callback, which either stops at the first hit or continues. Nothing leaves the walk until it returns, and cancel is only an input. The in-order callback already gets the step index, though the current lambda ignores it. That makes it the natural place for progress, since on the walk's own thread step + 1 out of steps is an honest, monotone share done. I won't report from the worker lambda, because workers finish out of order and on other threads.

I'll add an optional QuickFindProgressFn that defaults to empty, so existing callers don't change. I'll compute 100LL * (step + 1) / steps to avoid overflow on large lists, and only call progress when the integer percent changes, keeping the caller from being flooded. A test should check that the percentages rise, never repeat, reach 100 on a full walk with no hit, and stop early when a hit is found.